The fake PowerShell test program keeps its own private copies of two routines the project already has: one that reads an environment variable as a wide string, and one that turns wide text into UTF-8. Two copies of text-conversion and environment code can drift apart, and then the test double would behave differently from the real program it is meant to exercise. The fake should read its FAKE_PS_* settings and encode its arguments and command line with the project's shared platform code. Its observable behaviour, including the files it writes and its exit code, should stay the same.

The fake PowerShell's main reads five settings: FAKE_PS_ARGS_OUT, FAKE_PS_COMMAND_LINE_OUT, FAKE_PS_STDIN_OUT, FAKE_PS_FIXTURE and FAKE_PS_EXIT. It reads each through a local environmentValue that calls GetEnvironmentVariableW twice, once to size a buffer and once to fill it. A local utf8 helper then runs WideCharToMultiByte with CP_UTF8 over each argument from CommandLineToArgvW and over GetCommandLineW before writing them out. Both helpers repeat work that the project's platform layer already offers. That is platform::getEnv in platform/system.hpp and the toWide and fromWide pair in platform/utf16_win.hpp.

This is one step in a wider cleanup of the Wine test code. The path-to-Z: routine moves into testsupport::wineDrivePath, and the detectResult and runResult records move into a shared probe header. The fake's private conversion code is the same kind of duplication. The fake and the real program should encode text the same way, so a mismatch cannot hide a bug or invent one.

I will remove both helpers, include the two platform headers, and make environmentValue a thin wrapper that takes a narrow name. It returns platform::toWide(platform::getEnv(name)). Every call site then passes a plain string literal instead of an L"" literal. I keep a wide result because the callers want one. CreateFileW and writeFile take wide paths, and FAKE_PS_EXIT is parsed with std::wcstol. I could instead have made the callers work in narrow strings, but that would mean converting again at every Win32 call. The wrapper keeps the rest of main untouched. Argument and command-line encoding become platform::fromWide. Before building I need to check that fromWide accepts a raw wchar_t pointer such as arguments[i] and the result of GetCommandLineW. The old helper took a const std::wstring&, which converted those implicitly. If fromWide takes the same parameter type, this works unchanged.

For edge cases, the callers only test .empty(). The old code gave an empty string both when a variable was unset and when it was set but empty. getEnv probably does the same, but I will check that it returns an empty string rather than throwing or giving some other sentinel for a missing name. Non-ASCII values are the case where the two paths could differ. The value now goes from UTF-16 to UTF-8 inside getEnv and back to UTF-16, which should be lossless for valid text. It is less certain for unpaired surrogates, which are unlikely in test paths. The writeAll and readAll helpers are untouched, and so are the stderr message and the 99 return on a missing fixture.

The existing Wine tests should cover this. They pass FAKE_PS_FIXTURE as a Z: path and compare the NUL-joined arguments and the captured command line. Those outputs must be byte-for-byte what they are today. A useful addition would be an argument or fixture path with non-ASCII characters, to prove the round trip through the shared conversion. A nonzero FAKE_PS_EXIT should also still come back as the process's exit code.